Three-component vector math in the sandbox is done over and over with raw double[3] arrays. There are out-parameter rotate helpers, inline dot lambdas, a private Point3 struct with its own operators in the drawing code, and dot3, normalize3 and cross3 copies in the flight code. CameraFrame exposes its axes as bare arrays, so every caller writes its own component loops or converts back and forth. I want one shared vector type used by the camera frame, the projection, the drawing, the flight model and the tests. Projection results must stay exactly what they are today.

Right now `cameraFrame` multiplies the rz, ry and rx matrices into `m`. It then calls the out-parameter `rotate` three times, on local unit arrays ex, ey and ez, to fill `frame.forward`, `frame.right` and `frame.up`, which are each `double[3]`. `projectPoint` builds a `d[3]` offset from the camera location to the point and checks each component with `isfinite`. It defines a local `dot` lambda over `d` to get depth, right and up, clamps a depth smaller than 1e-3 in magnitude away from zero, and scales by `focalLength`. The same offset-and-dot pattern is repeated in the plane-distance test helper, in the drawing pen through `Point3` and `fromArray`, and in the flight code through `dot3`.

The sandbox's `vec3.h` header provides `Vec3`, `toVec3`, `dot`, `cross`, `normalized` and arithmetic operators. I'm switching `CameraFrame` to hold `Vec3` members and letting `rotate` return a `Vec3`, with each component being the dot of a matrix row with `v`. I prefer that over keeping arrays and adding conversion shims at the edges. The shims would keep two representations alive, and the drawing code's `Point3` already shows the drift that causes. `cameraFrame` then just returns the three rotated basis vectors. The math is unchanged: each output is still row·v summed in the order m[i][0]·v.x + m[i][1]·v.y + m[i][2]·v.z. That holds provided `dot` sums in x, y, z order, which I should confirm so that the floating-point results stay bit-identical.

In `projectPoint` the offset becomes `toVec3(point) - toVec3(camera.location)`. This assumes `toVec3` widens each float to double before subtracting, as the old explicit `double(...)` did; if it didn't, precision near large coordinates would change. The NaN guard, the near-depth clamp and the ±1e7 output clamp stay as they are. Every consumer of the `CameraFrame` arrays has to move to `.x/.y/.z` or Vec3 operations: the ground polygon's `forward[2]`-style indexing, `addCar`, `WorldPen::line`, `orientationOf`, and the test helper. Anything else that reads `frame.forward[i]` will stop compiling, which is useful because it flags every spot.

Tests should pin `projectPoint` output for a few rotations, and `cameraFrame` axes should stay orthonormal and match the old values exactly. Non-finite points and fov must still yield NaN, and near-zero depth must still take the 1e-3 clamp sign-correctly.